The Emoji sample in the test corpora never shows a sequence's component standing alone next to the full sequence, such as a black flag next to the pirate flag or a man next to a family. Add text that pairs lone components with their ZWJ sequences, so segmentation and rendering get checked on both forms side by side.

Today `corpora()` gives the "Emoji" entry two lines. The first is a long run of sequences: skin tones, ZWJ professions, the family, flags, keycaps. The second is a short sentence with emoji mixed into prose. Nothing puts a bare base emoji right beside a ZWJ sequence that starts with it; only 👍 sits next to 👍🏽, a skin-tone sequence. That is where a segmenter or shaper most likely goes wrong, for example by merging a lone 🏴 with the following text or by splitting 🏴‍☠️ back into its parts. I want one more line that sets each component next to its sequence. I pick 🏴 with 🏴‍☠️, 👨 with the family, and ❤️ with ❤️‍🔥. The last pair is newer and brings a variation selector inside a ZWJ sequence.

I add the new text to the existing entry rather than making a new corpus, so the Emoji grouping stays one unit and the other corpora stay untouched. The earlier line now needs a trailing newline so the new line starts cleanly. Any stored expected output that comes from this corpus, such as cluster counts or snapshot images, probably has to be regenerated. Tests should confirm that each bare component is a single cluster and each sequence is exactly one.